When a client without stored responses sends back an answer's full output, the hosted tool calls in it, such as web_search_call or file_search_call, currently turn into empty chat messages. Those items should be left out, since the answer that used them is already in the history. The walk should carry on as if they were not there.

Today the input walk makes a chat message of its role from every item that is not a function call, a tool output or a reasoning item. A hosted call like web_search_call carries neither role nor content, so it becomes an empty user message. It also splits a run of function calls and cuts reasoning off from the assistant message after it. I will skip, at the top of the walk and inside the function-call grouping loop, any item whose type is in a fixed list of types with no Chat form. I will also skip any item of an unknown type that has neither "role" nor "content". An unknown type that does carry a role or content still becomes a message, so a new message shape is not lost.

The tests for refused requests should pin this down. A request with only hosted calls has nothing to send, so it is refused. A web_search_call between a user question and the assistant answer, followed by another user turn, leaves 3 messages. The header comment describing the walk also needs updating.